Every crosslink candidate record is large. Each one stores its description and modifications as full strings. It also holds fields that only a few candidates use: a third peptide, domain names, the labelled residue-set pair masses and the set score. A search at scale creates tens of millions of these records, so their size drives memory use. The records should shrink so that an ordinary pair candidate stays small. The rarely used data should still be there for candidates that have it. Search, MS1 precursor matching, labelled quantification and domain results must stay exactly the same.

The candidate struct is being split. The third-peptide fields (ProteinC, PeptideC and the C residues), the domain names, Setscore and the four pair masses MAA, MAB, MBA and MBB move into a separate TcrosslinkExtra. That record is held through a LazyRecord named Extra. This file reads some of those fields in two places, so it has to follow. In SearchMS1PrecursorsForCrosslinks, the highest charge adds the C peptide's maximum charge when ProteinC is at least 1. Each matching slot also copies PC and EC. In QuantifyLabelledCrosslinks, the labels array pairs the four residue-set masses with the TScanResultExtra quantity members.

I only read here, so I use Extra.Get() and never Edit(). Edit() would allocate a record for every candidate touched and undo the saving. For a pair candidate with no allocated extra, Get() should return a default record. In the tests and in the domain code, an unallocated Get() reads as zeros and empty strings. So ProteinC stays 0, the charge sum is unchanged, PC and EC come out as 0 just as before, and the masses read as 0 as they did when the fields defaulted to 0. In the precursor search I fetch the extra once per candidate, before the charge loop, as a const reference named `more`, and the lambda reads from it. That avoids a lookup on every hit and keeps the code easy to read. In the quantification I call Get() once per label entry. That is cheap and matches how the MS1 form does it.

Callers need to be checked as well. Code that writes these fields now goes through Edit(): the pair-mass setter, and the domain assignment, which skips allocation when there is nothing to store. Other readers, such as the MS1 drawing and the oracle tests, use Get(). Tests should pin down that MS1 search and labelled quantification give identical results for pairs and triples. A single-threaded run and a multithreaded run should agree. Reading a pair candidate must not allocate its extra record.